When a menu fails to close after Escape in the desktop tests, the failure message is built inline by a bulky lambda inside the expectation. That makes FiveStarts hard to read, and the message also carries each window's title, which adds noise without helping. I want a short, readable helper that lists the popups still on screen by bounds and class name. Separately, the comments on the openbox, xfwm4 and mutter tests describe each window manager's stacking behaviour in the past tense, as if it were a one-off event. They should state what each window manager does, in the present tense.

Today, in FiveStarts, each of the five iterations opens a menu, presses Escape and then expects PopupWindows() to become empty. If that fails, the message comes from an immediately-invoked lambda. The lambda loops over the remaining popups, builds a fresh ostringstream for each one, writes Bounds, WmClassName and WindowTitle, and appends the result to a string. It works, but the expectation line grows into a nine-line block in the middle of the loop, and it hides what the test is checking.

I'll move that into a small free function in the anonymous namespace, next to OnTopOfHisShadow, so the expectation reads as a single line ending with the helper's call. One ostringstream is enough, since writing each window in turn needs no per-window stream and no concatenation. I'm also dropping WindowTitle from the output. Bounds plus the class name already say which menu stayed open, and a title on a popup menu is usually empty or adds nothing. I could have kept the lambda and only tidied it, but a named function can be reused by other expectations about leftover menus and keeps FiveStarts short. The message is built only as the stream operand of EXPECT_TRUE, which gtest probably evaluates only when the check fails, so the helper adds no work on the passing path. Note that it calls PopupWindows() again, after the wait has ended, so the list can differ slightly from what WaitUntil last saw. That is acceptable for a diagnostic. If no popups are left by then, the message is simply empty.

The comments on the Openbox, Xfwm4WithAndWithoutItsCompositor and Mutter tests describe behaviour in the past tense ("flipped", "stacked", "lowered"). These tests pin down how each window manager behaves today, so I'll rewrite them in the present tense. I'll also sharpen the mutter note: it ignores a restack's sibling and lowers the window to the bottom of its layer.

No test logic changes. The expectations, including the on-top counts and CloseAndWait returning 0, stay as they are. The only behaviour difference is the failure text, which now has bounds and class name for each leftover popup, separated by "; ".